Several test files each define their own copies of small byte helpers: a hex parser, a bytes alias, concatenation, and shared error-code constants. The copies can drift apart. I want each helper to live in one shared place that every test uses, so a fix lands once and behaves the same everywhere.

This simcluster test file defines its own from_hex, which reads whitespace-separated hex tokens from a std::istringstream and turns each one into a byte with std::stoul base 16. The same pattern repeats across the suite. The node status writer test wraps sim::to_hex in a local hex. The compression and chord tests each redefine the bytes alias and an operator+. The frame test has a concat. The crypto and serialization tests construct identical error_code constants. I'm moving these into the shared test headers, raw_client.hpp, bytes.hpp and error_codes.hpp, under kvn::test and kvn::testing. Each file then pulls in only what it needs with using-declarations, which keeps the call sites unchanged apart from the frame test's concat, and avoids a blanket using-namespace.

Here that means including raw_client.hpp and writing using kvn::test::from_hex. The sstream include can then go, provided nothing else in the file uses it. I need to confirm the shared from_hex has the same signature and the same whitespace-token parsing, or the existing hex fixtures could parse differently. The frame test switches concat to cat. The existing tests themselves pin the behaviour, so apart from the frame test's cat calls they should pass unmodified.